Saving the card log rewrites all of log.json, which takes seconds for a large log, so a card's running entry can be lost on a crash. A journal beside the log is meant to hold such changes. For that to work, the log save has to let the caller record "this save is about to land" after the new file is fully on disk but before it replaces the old one, and it has to be able to abort the save at that point.

Today `store_speichern` with a chunk callback goes through `speichern_mit`. That function takes the per-target lock, writes the temporary file and then calls `ablage.ersetzen` on it. Nothing can run between the finished temp file and the rename. The journal needs exactly that moment: it has to write its `gespeichert`/hash line right before log.json is swapped, so that a crash between the rename and the journal rewrite can still be recognised at start.

I'll add an overload that takes a `vor_ersetzen` callback before `ablage`. The existing three-argument form forwards to it with an empty function, so current callers keep their behaviour. Inside `speichern_mit`, the callback runs only when it is set. If it fails, the temp file is removed and the callback's own error is returned unchanged, not wrapped by `pfad_fehler`, and the previous file stays in place.

A hook is better than having callers write the temp file themselves, because the lock, the handling in the `vorgemerkt` branch and the cleanup all stay in one place. The callback also runs under the target lock, so no other save can get in between.

Tests should check three things. First, the callback runs after the content is complete and before the target changes. Second, when it returns an error, the target keeps its old text, no temp file is left behind, and the error text comes through as given. Third, the old overload still saves as before.